The cache removal queue lists a job's rendering files by path when the job is given, and later removes whatever then stands at those paths. Meanwhile a render can remove a note's older renderings and make one again under a name the job listed, for example when a change is undone and the note gets its first name back. The queue then deletes that fresh rendering, and the crossfade reader is told it belongs to the removal. A job should remove only the files it actually listed, and leave a file made since under the same name.

Today each Job keeps a QStringList of paths. listGiven fills it through DeleteCacheFilesOfNotes as soon as the job is given, so a rendering made after the change under a new name is not among them. removeAll then calls remove_ on every listed path, and filesOf returns the listed paths that match the note's prefix. Neither checks whether the file at the path is still the one that stood at listing time. A name alone does not identify a file here. A render that deletes a note's older renderings and writes the same name again (an undo restores the first name) leaves a new file at a listed path, and the job removes it.

So each listed path needs what the system told of the file when it was listed. I plan a FileIdentity built from stat: device, inode, size, modification time and status-change time, plus an exists flag. Comparing with defaulted equality is enough. The inode alone is not, because a freed inode can be reused on the same device. The modification time alone is not either, because a render may set any time it likes. The status-change time is set by the system when the file is made, so a new file under the old name differs in at least one field. Hashing contents would also work but costs a read per file, and it would wrongly treat an identical re-render as the old one, which it is not. I use nanosecond times from st_mtim and st_ctim.

The Job's files become a list of path-and-identity pairs, produced by a small listFiles helper that wraps DeleteCacheFilesOfNotes and takes stat of each path as it goes. The catch in listGiven that clears the list on failure stays as it is. In removeAll, the removal becomes conditional on unchanged(file). The look and the removal need no reader holding the queue in between. The existing comment says a reader holding the queue stops removal between files, and renders hold the queue, so no render writes between my stat and remove_. I note this in a comment.

filesOf has to filter too. It gathers listed entries under the lock, from the running job's jobPaths_ and from queued jobs, then stats them outside the lock and keeps only the unchanged ones. A job not listed yet still lists what stands now by path, as before, because nothing has been made since its change. Duplicates are still removed at the end. jobPaths_ probably needs to become the new list type as well, and the header comments and declarations have to follow.

Edge cases: a file gone when listed or when checked has exists false. A listed file that has since disappeared compares unequal and is not removed, which is harmless. A stat failure during listing yields an empty identity, so later comparison fails unless the file is still absent, and then there is nothing to remove anyway.

A test should queue a removal behind a held disk, remove one of the listed renderings and write a new file under the same name while the queue is held, then release. The new file must remain, and filesOf must not return it. The existing render test's setup of gone renderings can move into a shared helper for reuse.